The cloth benchmark that runs the demo at ticker pace only measures the plain hanging cloth. Wind, the ball and tearing are never switched on, so whatever those effects cost per frame goes unmeasured. That matters now because the wind and the spring breaker are being reworked for speed. The benchmark should also report the same numbers with all three effects on, next to the plain run, so the two can be compared.

Today `OpenCloth` changes into the run folder, opens a 600×500 window and adds a `TimedClothView`. It never touches `view->control.switches`, so `clothAtTickerPace` always measures whatever the control's switches default to. The benchmark is registered once with a single iteration. It reports the frame rate, CPU use and per-frame cost split into step, update and render. For the wind and breaker rework to be judged, the same report is needed with wind, ball and tearing on. I also want the plain case kept as a baseline.

I'll give `OpenCloth` an explicit constructor taking a bool that defaults to false. The other benchmark, `clothFrame`, probably keeps constructing it without an argument and stays on the plain cloth. The constructor sets the three switches together from that bool. `clothAtTickerPace` then takes the flag from `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. Google Benchmark will then list both runs side by side under the same name with the argument suffix.

I'm not adding separate flags per effect. A combined "effects on" run is enough to see their total cost, and three flags would multiply the runs at ten seconds each. Setting the switches before `addView` and `open` means the first frame already runs with the effects on. Tearing also has to be realistic here: `tearRatio` is now 6. With a low ratio the cloth would shed its pinned corners at once, and the run would measure a cloth falling away rather than the effects.